The same rectangle normalization is copied into several GDI drawing paths: clamping each corner coordinate to the coordinate limit, then swapping so left ≤ right and top ≤ bottom. Examples are the shared figure drawing routine, Rectangle, and the region rectangle builder. I want this to live in one place so every path treats reversed or out-of-range corners the same way and future fixes apply everywhere.

Right now DrawFigure, Rectangle and RectOf in the region code each run the same eight lines. They call ClampCoordinate on left, top, right and bottom, then swap left/right and top/bottom when they are reversed. The logic is identical, but any change would have to be made three times and the copies could drift. The natural home is next to ClampCoordinate in the shared header. I'll add a small inline helper there that takes the four ints by reference and does the clamp-then-order in the same sequence. The clamping has to stay before the swap so that ordering compares clamped values, exactly as today. That header then needs <utility> for std::swap.

I'm passing by reference rather than returning a struct or QRect. The callers keep using the four locals afterwards: RectOf builds a QRect from them, and the drawing code uses them for spans. Behavior should be unchanged. A test should pin that reversed corners get ordered, that values beyond ±kCoordinateLimit get clamped, and that a case with both produces the same rectangle as before.